Form labels will soon stop measuring their caption at once when the window is not yet shown, and will put it off to the event loop. A picture of a window taken before that next turn would then draw labels that are not fully measured. Pictures must stay whole, with no glyphs cut off, even when they are taken before any paint or event-loop turn.

PictureOf fills the area with the window background. It then walks the widget's direct children and renders each one that is neither a window nor hidden, at its position, with DrawChildren. Today this works because FormLabel measures its caption whenever its box, caption or font changes. The label change moves that measuring, for a label not yet visible, into a queued invokeMethod call. Until that call runs, the label only reaches a box's height further down. A printer that renders before the event loop turns would capture that provisional geometry.

So, just before rendering each direct child, I flush that child's posted MetaCall events with QCoreApplication::sendPostedEvents. Queued functor calls arrive as MetaCall events. Flushing per child is narrower than flushing everything: only calls queued to that control run, and unrelated events are left alone. I do it before the hidden check; flushing a hidden child is harmless. I am not certain a flush on the child covers labels nested deeper than one level. That still needs a look. A test should take a picture of an unshown window with a multi-line label and check that the caption's last line is drawn.